The medical agenda screen's "Manutenção" page has no clock, so staff booking appointments cannot see the workstation's current date and time. They need it next to the appointment times they type. A running clock should show the time as "dd/MM/yyyy  hh:mm:ss", with two spaces before the time. It should be correct as soon as the screen opens and keep up to date within a few seconds.

Separately, the new-appointment test books its exams by calling the business rule directly. It should book them the way a user does, through "Selecionar exames" and the exam-type dialog.

In novoAgendamento the test fills in the appointment, then books the exams with a direct call to RegrasAtendimento::LancaExames (Origem::Agenda, the temporary key, Relogio::Agora(), and {1, 3}). That proves the rule works, but nothing checks that the screen's own button reaches it. If btSelecionarExames is disabled, or opens the wrong dialog, or ignores what is marked, the test still passes. I want the test to use the path the user takes.

I register a QuandoModal handler for TFormSelTiposExamesConsulta before clicking the button. The handler records column 1 of every row in the dialog's grid, toggles rows 1 and 3 with Alterna, and clicks BtnSelecionar. Afterwards I check three things. The button was found and enabled. The dialog listed ACUIDADE VISUAL, AUDIOMETRIA, HEMOGRAMA and RAIO X TORAX in that order. The form's Exames() list now holds two records. Rows 1 and 3 are zero-based positions in that list, which makes them AUDIOMETRIA and RAIO X TORAX. The rest of the test, a concurrent save from another workstation and the failing Gravar, stays as it is.

For the clock, relogioNaManutencao opens the form and asks it for its clock label and its maintenance page. It checks that the page contains the label. The text must match the fixed test time immediately, with a plain QCOMPARE. So the form has to fill the label when it is built, not only on the first timer tick. Then the test moves the environment's clock with FixaRelogio and waits up to 3000 ms for the new text. The refresh interval therefore has to be well under that, probably one second.

The label must read the application's clock abstraction (Relogio) rather than QDateTime::currentDateTime. Otherwise the test cannot control it, and the screen could disagree with the times the rest of the program stamps. Formatting by hand with the two spaces avoids locale-dependent output. The timer should be owned by the form so it stops when the form closes.

The form will need accessors for the label and the page, RelogioTela and PaginaManutencao. The test file needs the extra includes: QLabel, QTableView, RoteiroModal.h for QuandoModal, and the dialog's header. The dialog must expose Linhas, Grade and Alterna, which still needs a look.